When a projects sync runs short of memory at the wrong moment, the new document can end up stored while the page is never told and no sync time is recorded. The page should always learn of a stored document and show its sync time when one can be made.

Today setProjects releases the old projects, moves the new document in and then, still under documentLock, builds the ISO 8601 time string and sets "lastSync". If building that string throws bad_alloc, the exception escapes after the document has been swapped in. events.triggerChange() and syncPicturesFromSelectedTrack() never run, so the session holds a document the page knows nothing about. The document may also already be the session's, because the sync stored it. Rolling it back is therefore not an option. Notifying is what matters.

I will make the time string first, outside the lock, and catch bad_alloc there. The document swap and the notification then go ahead regardless. The time is written with AccountStatus::replace only when a string was made; otherwise the previous lastSync stays. The tests need per-thread failure control so the sync's own allocations can fail while the message thread's succeed. A test should pin that whenever the projects equal the service's document, lastSync is a string and the page was told of a change. The sweep should also assert that at least one allocation actually failed.